Segmented downloads spend too long between segments. Today each segment's finish (writing its tail and making it durable with fdatasync) runs on a freshly created thread, and nothing else may touch the file until that whole finish, sync included, has ended. So the next segment's bytes cannot go to disk while the previous one syncs, and a thread is made and torn down for every segment. The wanted outcome: the next segment's bytes may be written to the file while the previous segment is still syncing. A failed sync must still leave the file cut back to where the failed segment began.

Right now StartFinish first awaits any earlier finish. It then spawns a std::thread that does three things: it appends aFrom..aTo in cReleaseStep chunks and releases the gate as it goes, it syncs, and on any failure it calls CutBackAfterFailure(aOffset) on that worker. The header contract says nothing else may use the file until AwaitFinish returns. That serialises the sync against the caller's next append. The sync is the slow part, so the download stalls on it every segment. The per-segment thread is also waste, now that the part fetchers are moving to long-lived workers in TPartWorkers.

I'll put the finish on a TJobWorker owned by the writer, which is the same worker type the parts get. I also split the finish into two phases. The append phase stays exclusive. Once every byte is appended, the worker releases the gate fully and raises an atomic FFinishAppended, which FinishAppended() exposes. After that point the caller may append the next segment behind it while the worker syncs. The awkward part is failure. If the sync fails after the caller has already appended more bytes, cutting back on the worker would race with those appends, and it would also miss them. So the worker only records the failure. It sets FFinishCutTo to aOffset and puts the message in FFinishError, not FError, because FError may be in use by the caller's own appends at that moment. AwaitFinish then does the cut on the caller's thread, where it takes out everything appended behind the failed segment as well. A failed write in the append phase can still cut back on the worker, since nothing else touches the file yet. I also need SyncOnly, a version of Sync that does not cut back, and Sync keeps its old behaviour by calling SyncOnly and then cutting back itself. FFinishStarted replaces the thread's joinable state, so that AwaitFinish can still return empty when nothing was started.

Separately, Append can issue sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing early and the later fdatasync finds little left to do. It is only a hint, and its result is ignored.

Edge cases: StartFinish still awaits the previous finish first, so only one sync is ever pending. FFinishAppended has to be reset before the job is posted. If Post fails because the worker's thread cannot be made, the gate has to be released and the result reported. The caller must check FinishAppended before writing, so the caller-side code needs updating too. Tests should pin down three things. First, a failed sync with bytes appended behind it leaves the file at exactly aOffset and AwaitFinish reports WriteFailed. Second, a failed write in the append phase cuts back at once. Third, AwaitFinish returns empty when no finish was started.